The About box should show the version of the build the user is actually running, "Version 2.20". Nothing checks that today, so a release could go out with a stale or missing version line and nobody would notice. The version line needs automated coverage.

I still need to look at how the About dialog fills in its version text today. Whatever it does, the test should go after the visible result: build the dialog with no parent, find the QLabel child whose objectName is "Version", and compare its text with "Version 2.20". For that lookup to work, the label must carry that object name, so I have to check the dialog sets it. The test builds TAboutBox as a const object and calls findChild on it, so its constructor has to leave the label in place without a running window or a fixture. A plain TEST is enough; the TMainWindowTest fixture is not needed. The file also has to include the About header.

The test pins one exact string. When the version is bumped, the test has to be updated with it, and that is deliberate, because a build with a stale number should fail. In the main form, the help folder is now resolved through FindHelpFolder instead of being joined onto the application directory. The existing help test in this file still expects topics under applicationDirPath plus "/help/", so it probably still describes the plain case, though I should confirm that.